The PLY comment in the marked-mesh export reads "vertices 0 to N - 1". Here N is the real vertex count, so it reads like a calculation that was never done and can confuse someone reading the file by hand. The comment should state the count plainly.

Right now markedMeshBytes writes a comment line "comment vertices 0 to " followed by mesh.vertices.size() and then the text " - 1 are the mesh's own". The intent is a closed range ending at the last index. But the file shows the literal count followed by "- 1", which looks like a formula left unevaluated. I could compute size() - 1 instead, but that underflows for an empty mesh, since size() is unsigned, and then needs a special case. Saying "the first N vertices are the mesh's own" avoids the subtraction completely. It also reads naturally even when N is zero.

Only the comment text changes. The element vertex count, the face count and the property lines stay as they are, so no PLY reader should be affected. A test should check that the header contains "comment the first <count> vertices are the mesh's own" and no longer contains the "0 to ... - 1" wording. It should also cover an empty mesh.